The Linux process list works only in terms of the POSIX `pid_t`, and its header pulls in `<sys/types.h>`. Shared code that calls the process list, pipes and session checks therefore carries a POSIX-only type. I want the process list to use the platform layer's own portable process-id type, like the rest of that layer, so that shared code and other platform back ends can use it. Snapshots, image paths and error messages should behave as they do today.

Today `exeLink`, `readComm` and the `imagePath` override all take `pid_t`. The snapshot loop parses each `/proc` directory name, skips entries where `pid <= 0` or where the parse did not consume the whole name, and casts the result to `pid_t` before building the `ProcessEntry`. The header is switching `ProcessEntry::pid` and `imagePath` to `ProcessId` from the platform process header, so this implementation has to follow. Otherwise the override no longer matches and the entries get built with the wrong type. I am keeping the existing `pid <= 0` check ahead of the cast, so that zero and negative values are dropped before they reach the unsigned type. Linux pids stay far below the point where the conversion could lose anything.

The other thing to catch is the error text in `exeLink`. `ProcessId` is unsigned, as the `%u` and `pid == 0` checks in the session code suggest. Passing it to a `%d` format through varargs would be a mismatch, so the specifier becomes `%u`. `std::to_string` has an unsigned overload, so the `/proc` paths come out the same. I am not widening the type at the `/proc` boundary or adding a separate conversion helper. A cast at the single point where the number is parsed keeps everything downstream on one type, and it matches how the pipe and session code convert `cred.pid` and `getpid()`. A test should pin down three things: a snapshot still lists the current process with a non-empty name, `imagePath` of our own pid returns our executable path, and querying a missing pid yields an error whose message shows the number unsigned.